The board's rules and the board's pictures live in two places. The board model keeps its own plain record of each slot: kind, flags, state, and whether the slot exists or is coloured. Meanwhile the game tokens and cells that are drawn and animated are kept elsewhere. The two grids have to be kept in step by hand. Matching, scoring, hints and the per-frame step cannot run without the game window, so tools and tests cannot play a board on their own.

I want one board that owns its tokens and cells and plays the level itself. The window should only feed it input and pictures.

Today `TBoardModel` holds a `std::array<TBoardToken, kSize * kSize>` plus `m_exists` and `m_colored` bool arrays. A hole is a slot whose `m_exists` entry is false. `TokenAt` hands out a pointer into that array, and `SetColored` flips a bool. `TBoardToken` is a small struct with kind, flags, state and nextState, and its own `GetState`, `Has`, `Set` and `Is*` helpers. The model does geometry, the picker, matching and level construction. Everything that moves, scores or draws sits with the game tokens and cells outside it. So every rule has to read a mirror that the window must keep current.

Keeping the mirror and syncing it more carefully is the obvious alternative, but it only moves the drift around. I'd rather the model own real `TGameToken` and `TGameCell` objects. It will hold them in `unique_ptr` vectors, with two arrays of raw pointers indexed by slot. A null entry is a hole, which replaces `m_exists`. `IsColored` asks the cell. `SwapSlots` swaps two pointers, so a swap moves the whole token with its picture. Because the model now owns objects that those pointer arrays alias, I'll delete copy and assignment.

The matching, scoring, hints, selection, board flags, armed upgrade, message handling, step and layer drawing all move into the model. Outward effects go through a `TBoardEvents` pointer. `SetEvents(nullptr)` falls back to a member sink that drops everything, so a headless board never needs a null check.

Pictures are optional. `SetPictures` takes two asset maps and a clock, and any of them may be null. It only affects the next build, so I won't try to re-skin live tokens. A second `BuildBoard` must first clear the previous tokens and cells. The destructor goes through the same `Clear`, which also resets hover and the pending selection state.

Timebomb shaking will draw from its own `TRandom`. That way drawing never advances the picker's or rand()'s sequence, and seeded replays stay stable. `Step` does nothing while the board is stopped. The first step after a stop counts the whole pause as elapsed, and that is worth a comment at the declaration.

A few things change around the model. `TGameToken` includes the model header today, which would become a cycle. The slot, flag enum and token-rule declarations probably move to a small `board_token.h` that both headers include. `ApplyKind` should take the token table as an argument rather than fetching the singleton, so a model built from injected `TBoardTables` shows its own kinds.

Callers need updating too. Tests call `SetFlag` and `GetKind` in place of `Set` and `.kind`. The fixture loader sets a drawn bonus with `SetBonus` and `SetNextState(-1)` so it stands still from the start. The loader also drops its save and restore of the frozen flag around `SetTokenKind`. I still need to check that `SetTokenKind` leaves the ice on, since the tests expect a frozen token from a level code to stay frozen.

The tests should pin down two things. First, the kind-and-slot matching rules still hold through the new flag calls: bonus and gone block a match, ice does not, and refilling clears gone. Second, a fixture loads and dumps back identically. One expectation changes deliberately. Showing a kind now asks each token to settle, so after a build `GetStatus` reports the unsettled bit on top of the coloured bit, 3 rather than 2, until the first step. The test should state that with a comment rather than hide it.